The data-filter notice (window 90) always opens at a fixed spot below the plot area. On short screens it can fall off the bottom, or land on the results window and cover its controls. It should stay fully on screen and never hide the results window.

Right now DataFilterNotice builds window 90 at x 1, with top BottomOfPlotArea + 515 and a height of 74. Its width comes from the plot's left edge. Nothing checks the screen or the results window, so on a small display the notice can spill off screen or cover the results controls. I'll move the placement into a pure function in the results layout header, dataFilterNoticeBounds, that takes the plot place, the results box and the screen box. It returns the usual position when that fits on screen, counting the title bar. Otherwise it sits just under the results window. If there's no room below either, it goes beside the window, level with its bottom and clamped to the screen edges. A pure function is easy to unit test, where a clamp written inside DataFilterNotice would not be.

The caller uses the live content rect of the results window when that window exists. Otherwise it falls back to resultsWindowBounds. Tests should pin down three cases: the fitting case returns the asked box unchanged, the below fallback lines up with results.left, and the beside fallback never goes past screen.right or above screen.top plus the title bar. The scaling-window bounds declaration also leaves this header, because that layout is moving into its own scaling layout module.